Many end-to-end tests expect the tint of the default colour 0x00FF8000 and spell it out each time as the raw keep-fractions 20, 30 and 40 over the full-range ramp. A reader cannot tell that these numbers mean "the default colour". If the default or its mapping ever changes, every copy has to be found and fixed. The tests should state that expectation once, by meaning, and share it.

In this file, three places wait for the ramp after a fresh start and expect `keep(fullRange(), 20, 30, 40)`: after the first instance shows its window, after the third start, and after the survivor of twenty simultaneous starts. The lifecycle and chrome tests repeat the same expression. One lifecycle test uses it over `identity()` instead, for the switch-off-and-on case. Only one lifecycle test carries a comment linking 0x00FF8000 to sliders 0, 20 and 40. Everywhere else the numbers appear with no explanation, and they are easy to mistype in a single spot.

I plan to add an inline helper next to `keep` in the shared test header. It returns `keep(fullRange(), 20, 30, 40)`, and a comment ties it to the default colour and notes that a fresh start sees the full-range ramp. The switch test rebuilds the tint on the ramp seen at the switch, so it also needs a way to pass a base ramp such as `identity()`. That probably means an overload taking the base, which I still need to check or add. I prefer this to a constant because `fullRange()` is a function call and the base sometimes differs. Behaviour stays the same: every call site compares against the same ramp as before, so the tests should pass exactly as they do now and only read more clearly.